Small dialogs currently say what their buttons and unload step do when they are built, but their key handling and other message handling get wired up later, inside load(). A dialog can therefore exist with no key or message behaviour at all, and that gap goes unnoticed. Every dialog should have to declare all four behaviours at construction, and any one left out should be refused by name.

Today TimeStretch builds its frame_ from two callbacks, the command handler and a no-op unload. The Esc/Enter handling is assigned to frame_.onKey only in load(), right before frame_.show(sourceBox). Other dialogs follow the same pattern: yxhelp sets onKey there, and R3Form sets onMessage there for its clipboard timer and close box. So key and message behaviour are public fields that a dialog may simply forget. The constructor already enforces onCommand and onUnload (kit::UnboundHook names them), so I want onKey and onMessage to get the same treatment. DialogFrame will take a single Handling struct with designated fields, which keeps the four callbacks named at the call site rather than relying on positional arguments. Dialogs without their own behaviour must say so explicitly, through DialogFrame::keysGoToControls and DialogFrame::noOtherMessages.

For TimeStretch I move the same lambda into .onKey. Esc calls Abbrechen, Enter calls Ok, and any other key returns false, so it reaches the box it was typed in. Installing it at construction rather than in load() should be harmless, because the window is not open before load(). onMessage is noOtherMessages. Every other dialog has to be converted the same way, including Msg and VBVerlauf. The refusal test should build a complete Handling, clear each member in turn, and expect a refusal naming "DialogFrame.onKey", "DialogFrame.onMessage", and the two existing fields.